The metafile fuzz target always plays input onto a fixed 64×48 image. That hides the cost of drawing pages at the size the viewer actually uses, so files that take seconds or minutes to draw are never caught. The target should draw each page at its own size on a plain screen, capped at a large screen's size. A file that is too slow or too memory-hungry to draw must count as a finding, just like a crash.

Right now LLVMFuzzerTestOneInput plays every loaded metafile into a 64×48 ARGB32 image with a matching target rectangle. At that scale, clip chains, self-crossing shapes, wide pens and repeated fills stay cheap to draw. A viewer draws the page at its real size, though, and there the same records can take very long. So the fuzzer should size the image from metafile.sizeTwips(). Dividing by 15 gives plain-screen pixels at 96 dpi. I bound the result to 1440×1080 so a file claiming a huge page can't make the harness allocate an enormous image. I also expand it to at least 1×1, because a zero or empty size would give a null QImage and painting on that is pointless.

The play target is the page's full size in pixels, not the clamped one. Drawing keeps the file's own scale and simply clips where the image ends, which matches how the viewer shows an oversized page. The header comment should now say that a too complex file must also end in FileError, and that exceeding bench/fuzz.sh's time or memory limits counts as a finding. The corpus needs small seed pages of each slow kind. Whether the player actually stops runaway work with FileError still needs a look on the player side. The seeds pin this down: each must finish within the fuzz limits.